When a recording's noise floor hides the top of a voice's spectrum, whether a steady floor or white noise, the harmonic fit misreads F1 for high voices. A woman's /i/ at 225 Hz reads about 3.3 % off under a floor or in white noise, yet reads exactly when clean. F1 under a floor, or in white noise at the levels tested, should be read as well as it is clean, with F2 staying close too.

Today HarmonicPeaks takes the floor off each harmonic's peak and keeps at least kKeptUnderHarmonic of the floor's level, so the harmonics the floor hides sit as a flat top. The fit follows that top and loses F4 to it. The F1 it would otherwise spread over the harmonics beside it comes out narrow, like a tract's. That spread is the sign that the source moved F1 and that the closed phase should be asked, so Fit passes only closedReading.Suspects(bandwidths) and does not ask here. I want to keep the subtraction and record which peaks the floor hid, as a bit per peak (hence the static_assert that kMaxPeaks fits in 64 bits). Where a hidden top of at least kLeastHiddenTop harmonics lies above F3, I refit only the harmonics below it and let that fit judge F1's width. Its F1 must lie within kSameF1 of the answer's so the refit is plausibly reading the same resonance. I OR that result into the suspect flag given to ReadClosedPhase.

I considered widening the kept-level rule or lowering the floor subtraction, but that would bring back the deep valleys the fit spends resonances on. The new test runs the woman's /i/ at 225 Hz over a 35 dB floor and in 30 dB white noise. It pins F1 within 1.5 % and F2 within 2 %. The existing telephone and floor tests should still pass.